When discovery fails because Tor is missing, or a rendezvous dial fails, the CLI's follow-up hint or reassurance text comes out mangled. It is squashed onto the error line with an escaped newline. Those program-written lines should print as real separate lines below the escaped error message, so users can read them.

The top-level failure path in cmd_help builds "error: " plus escape_controls(message), then the usage hint, and exits with status 2. Escaping is right for the message, because it can carry a peer's or a node's text. But callers such as discovery_session and discover_take glue their own multi-line advice onto the message with "\n". That newline gets escaped along with everything else, so the hint collapses into one line. Dropping the escaping would let outside text forge lines. So I keep the untrusted part and the program's own part apart: UsageError gains a `more` string, with a followed_by constructor for it.

The printer escapes only `message`. It writes `more` as written, on its own line, and only when `more` is non-empty. The usage line and exit 2 stay the same. A test should feed a message containing a newline plus a multi-line `more`. It should check that the message stays on one escaped line, that `more` appears verbatim, and that an empty `more` adds no blank line. Other callers that still embed "\n" probably need converting too.